The check that decides whether a character sequence renders as a single glyph is only reachable indirectly through the code-text formatting, because it is private to this source file. That makes it hard to test on its own and impossible for other parts of the code to reuse when they need the same answer. Please make that glyph check available outside the file so it can be unit-tested directly with a stubbed width function. While touching the file, bring the few places that don't match the project's formatting style back in line.

Today drawsAsOneGlyph sits inside the anonymous namespace together with the surrogate helpers (isHigh, isLow, isSupplementarySelector), code() and the two prefix strings kSelectedPrefix and kWholePrefix. It measures the whole sequence, the first unit and the remainder with the supplied RunWidth, and it reports a single glyph unless the whole is at least first plus rest and rest is non-zero. Because it has internal linkage, a test can only reach it through codeText or similar callers, which mixes the glyph decision with code formatting.

I want drawsAsOneGlyph to have external linkage inside the vorlane namespace, while the helpers and the prefix constants stay file-local. The simplest way is to close the anonymous namespace right after code(), moving the two prefix constants up so they stay inside it, and to define drawsAsOneGlyph after the closing brace. I keep the body as it is, so behaviour does not change. The explanatory comment about the width comparison is better placed on the public declaration, so I take it off the definition here. The header probably needs a matching declaration of drawsAsOneGlyph taking a QStringView and a const RunWidth reference, placed where RunWidth is already visible; that still needs a look. I also need to check that no other translation unit already defines something with the same name, since it will now clash at link time.

The reformatting of isHigh and isLow into multi-line bodies and the rewrapping of the seven-unit case in codeText are pure layout and should not alter output. A test should pin down the comparison at its edges with a fake width: rest of zero gives true, a whole exactly equal to first plus rest gives false, a whole one below that gives true, and a whole wider than the sum with non-zero rest gives false.